When a preset keyboard (index, VM or model keyboard) is edited or deleted, the site setup is saved afterwards, but a failed save is ignored. The scales are sent the change anyway, the event log records it, and editors report success. As a result, scales and logs can hold keyboards the site setup never kept. A failed site-setup save should show its one error message and nothing more: no send to the scale, no log entry, and the editor should stay changed so that a later save can succeed.

Today the VM editor site's store callback writes the keyboard into PresetKeyboards and then discards the result of m_frame.SaveSiteSetup with a void cast. Whatever follows it, the queueing of SendIndexKeys jobs and the event log line such as "Editted index preset key definitions for scale : Deli", runs whether or not the file was written. The fix is to let the store step report success: the callback returns SaveSiteSetup's result, and callers check it before queueing, logging or marking themselves saved. SaveSiteSetup already shows its own error when it fails, so callers must not add a second prompt. In the tests, the prompt ids should show exactly one failure message per failed save.

The simpler alternative would be to catch the failure inside SaveSiteSetup and roll back, but the editors also need to know the outcome to stay modified. The VM preset form should keep IsChanged and not WasSaved. The model keyboard form's DeleteKeyboard should return Kept with the form still modified. So a boolean return threads through naturally. One thing I notice in the KbdView path is that Save currently queues even when the site save fails, which is why the existing test expects {1, 1}. With the scale sent only what the site setup holds, it should queue once, after a successful save, and nothing after the failed attempt.

For the preset-list test I inject failure through the frame's file system. The fixture needs a fault-injecting file system passed into CMainFrame so that the first write, the site setup's save, can be made to fail. The test should pin down several things. Edit and delete each fail once and produce one failure message each. Nothing is queued for scale 1 and no "index preset key definitions" log text appears. A following successful edit queues and logs normally.